Runs of point filters (sepia, gamma, colour controls, colour matrix, the looks) are computed kernel by kernel for every pixel of every render, even though most of them depend only on the pixel's colour. Such runs should be precomputable into a colour table and reused for any later run with identical kernels and parameters. The position-dependent vignette must keep being computed per pixel. Output must match exactly what the kernels produce.

Right now the Kernel base class only knows how to apply itself. It can report scalesColour and offer a faster version along a direction. A colour node has nothing to tell it which kernels can be baked, and nothing to tell it when two runs are the same. I add a virtual dependsOnPosition that defaults to false, and the vignette overrides it to return true. That lets the colour node split a run into position-free stretches that can be tabled and the kernels that have to stay per pixel. For reuse I want a text key of the kernel's name plus its exact parameters. Comparing kernel pointers would miss equal kernels built separately. Adding a virtual equality method would touch every kernel class.

So a static template, Kernel::keyed, sets a private key_ from a kernel's factory, and key() exposes it. Parameters are printed with %a so the key is an exact round-trip of the value and not a rounded decimal. The colour-matrix factory casts to float first, because the kernel stores floats. Otherwise two matrices that round to the same floats would get different keys and never share a table. Kernels without a key keep an empty one, and the baking code probably has to refuse those. This needs cstdio, initializer_list and string. Tests should pin down that equal parameters give equal keys and that values near each other give different keys.